The file helpers cannot yet serve both command-line tools. A failure to open a file is reported as a read failure, so a caller cannot tell "cannot open" apart from "cannot read, it is a folder". A fault carries only the system's words, not the error number, so callers cannot act on the cause. Replacing a file is also all-or-nothing per file: there is no way to get several output files fully written before any of them replaces its target. The measures tool needs exactly that: write both outputs, and rename them only when both are complete.

Today `read_file` reports a failed `::open` as `FileFault::Step::read`, the same step it uses for reading or finding a folder. The import tool needs to print "cannot open: …" in one case and "cannot read: it is a folder" in the other, so I split the step and report the `open` failure under it. `fault_of` keeps only `std::strerror(error)`. I pass the errno through as well, so the fault keeps the number next to the words. `make_parent_folders` does the same with `ec.value()` beside `ec.message()`. The header also has to gain the new step and the number field, with `Step::open` as the default.

`ReplacingFile::commit` currently flushes, closes and renames in one call. I could have callers hold the temporaries and rename by hand, but that leaks the class's internals. Instead I split off the flush-and-close half as its own call. `commit` runs it first and then renames, so callers that only commit see no change. A `finished_` flag makes the close half idempotent. It is checked before the `fd_ < 0` test, because after a successful close the descriptor is probably already -1, and a later `commit` would otherwise fail with EBADF. Both `discard` and a successful rename reset the flag, so the object does not stay marked finished after its temporary is gone.

Tests should check the following:
- Opening a missing file yields `Step::open` with `ENOENT` as the number, while a folder yields the read step.
- Finishing twice succeeds.
- Finishing without committing leaves the target untouched and the temporary present.
- `discard` after finishing removes the temporary.
- Finish followed by commit replaces the target.
- A failed finish removes the temporary.